The installed game now reads the texts of the languages other than Japanese from its shared read-only folder, like the pictures and sounds. Earlier versions copied those texts into each player's own folder as LANG/. Those copies become stale leftovers that could be mistaken for the real texts. When the player's folder is prepared, these old text copies should be cleared the same way the old picture and sound copies are. Save files and the player's own files must stay untouched, and the messages and documentation should say that texts are included.

Today prepareGameFolder walks only DATA/ and SE/ in the player's folder, the list held in kDataFolders. In each of them, removeCopies deletes every file whose name matches one of the installed files. It then removes the subfolders that this leaves empty, deepest first. The top folder itself is removed only when it is SE/ and empty. A LANG/ folder copied by an earlier version is never looked at, so its old texts stay behind. I add "LANG" to kDataFolders. I also change the top-folder rule from "only SE" to "any folder but DATA". DATA/ has to survive because the save files live there. An emptied LANG/ should go, just as SE/ does. Adding a third special case for LANG would invite the same miss the next time a data folder is added.

The header comment on prepareGameFolder needs to list LANG/ and speak of "the game's own files" instead of only pictures and sounds. The removal messages printed by enterPlayerFolder should mention texts too. A test should check four things. LANG/ copies with installed names are removed. A stray file in LANG/ keeps LANG/ in place. An emptied LANG/ is deleted. DATA/ and its saves remain even when DATA/ holds no other files.